Deleting a group's token from a contact's group text can leave that token behind. For example, "((3)3))" with group 3 ends up still holding "(3)". The membership then survives the deletion, so every "(id)" must be gone from the result, including one the deletion itself forms.

RemoveGroupToken builds GroupToken(groupId), walks the input once and copies everything between matches into out, skipping each match. Only the original text is searched. When a token sits inside the characters of another, as in "((3)3)", cutting out the inner "(3)" closes the outer one into a new "(3)" that nothing looks at again. So the result still reports membership through HasGroupToken, which only checks find.

I'll move the single walk into a helper in an anonymous namespace. RemoveGroupToken then calls it again until the output no longer contains the token. Each pass that finds a match makes the string shorter, so the loop ends. Existing inputs with no nested tokens still finish after one pass. The header comment should say that formed tokens are removed too. A test should pin down "((3)3))" becoming ")" with group 3, and that "(13)(3)" still keeps "(13)".